Several device test files each carry their own copy of small helpers: a function that filters the library call log down to named calls, image comparison, top-level widget lookup, and device lookup. The copies drift. One keeps only the function names, another keeps the full call with its arguments. The helpers should live in one shared test-support place, so every suite filters and compares the same way and a fix lands once.

This suite keeps a private `callsAmong` in its anonymous namespace. It walks `control::callLog()`, cuts each entry at the first '(' and keeps only that name when it is in the given list. The session-order check compares the result against the expected sequence of `UsbServer_*` and `UsbFinderC_*` calls and `ProtocolDataUpdate`. Another suite also has a `callsAmong`, but it keeps the whole entry with its arguments. The same name means two different things, so moving both into one shared header would clash. I'll give the name-only variant the clearer name `functionsAmong`, include `TestSupport.h` with `using namespace testsupport`, and delete the local copy. Its behaviour has to stay name-only, or the QCOMPARE against the bare names breaks. The separate check for `UsbServer_SetPCDriverStatus(1)` goes against the raw log and stays as it is.

The fixture's device lookup also switches from `listedDevice` to `discoveredDevice`. The shared code probably provides that name, and the load and persistence suites move to it the same way. The pairing code keeps `listedDevice`. I need to confirm `discoveredDevice("r1")` still yields `ModelIndex` 0, because `init` asserts that. The session-order test itself pins the shared helper's ordering and name-only filtering.